The tag dialog and the derived tag dialog each handle a failed validation on OK with their own copy of the same steps: show the error message, move focus to the faulty field, and stay open. I want that behaviour written once, so the two dialogs cannot drift apart and further dialogs get the same handling.

Today TagDialog::accept and DerivedTagDialog::accept both call ReadFields, then test the optional FieldProblem that m_model.Validate returns. If there is a problem, each one calls ShowMessage with MessageIcon::Error and the problem's message, calls Focus with the problem's control, and returns without closing. Otherwise it calls QDialog::accept. The two blocks match word for word. I will move them into a file-local helper next to Focus and Tag. It takes the dialog and the optional problem, and it returns true when it refused the input. Then each accept reduces to calling QDialog::accept only when the helper returns false.

I prefer this to a shared base class. A free function needs no change to either class's hierarchy, and it matches how Focus is already written. The helper takes a QDialog rather than a QWidget, because only dialogs refuse an accept. Behaviour must not change. The message shows first and focus moves after, an empty optional closes the dialog, and ReadFields still runs before Validate. A test should check two things in both dialogs: invalid input keeps the dialog open with focus on the named control, and valid input closes it.